Index buffers, texel data and BMP headers are all stored little-endian, but the software GPU device, the rasterizer, the format decoders and the BMP codec each decode those bytes their own way. The rasterizer uses memcpy, which follows host byte order and may disagree with the device's validation. Every place should decode the same bytes to the same values.

In SoftwareDevice::Draw, the validation loop builds each index by hand. For 32-bit indices it shifts four bytes together, and for 16-bit indices two. It then adds call.baseVertex and rejects anything outside the streams with InvalidCall. SoftwareRasterizer::Draw computes its low/high range from the same buffer but copies bytes into a uint32_t or uint16_t with memcpy, so on a big-endian host it would probably see different indices than the device approved. GpuFormats and BmpCodec each carry private Load16/Load32 or U16At/U32At helpers. I'm moving all of them onto the ReadLittleEndian16/32 readers in core/io/ByteOrder.h, so there is one definition of the byte order instead of several copies.

In the device, the pointer offset remains (call.startIndex + i) times 4 or 2. The result goes into int64_t before baseVertex is added, so the reader has to return an unsigned value. Otherwise 0xFFFFFFFF would turn negative and slip past the bounds check. Tests should check that 0xFFFF and 0xFFFFFFFF indices, with and without baseVertex, still return InvalidCall when out of range. They should also confirm that the rasterizer's range matches the indices the device accepted.